When a show fails to open while the preview is up, and especially when the preview is full screen, the "OpenZyl failed!" error box comes up parented to the application's main window. That can raise the main window over the preview, or leave the box hidden behind the full-screen show. The box should appear over the preview it is about. This should hold both when a command opens the show and when playback reaches it.

At present, ReportOpenFailure in LBeamvistaShowHost calls ShowOpenFailure. If playback is stepping, that call is posted to run after the current event. ShowOpenFailure goes through MessageBoxService::Show, and the wx backend always takes wxTheApp->GetTopWindow() as the parent. So the box stacks over whatever the app's top window is, not over the preview's window. I'll add ShowOwnedBy(UiWindowId, ...) to the service. Its default falls back to Show, so other backends keep working unchanged. ShowOpenFailure will pass preview_.WindowId(). I capture the id before posting rather than calling preview_ later. The wx side resolves the id to its top-level window. Because a posted box may outlive its owner, the wx side first checks by address that the window is still among wxTopLevelWindows or their children. It also checks that the top level is shown and not being deleted. If any check fails, it falls back to the app top window.

FakeMessageBox needs to record the owner, with null for plain Show, and its Show can forward to ShowOwnedBy. The tests should pin down two things. First, the box posted after a playback step carries a non-null owner equal to preview_.WindowId(). Second, the box raised at once by kNextFile carries that same owner.